A virtualized list loses measured item heights when its keys are replaced wholesale. Any keys that come back are laid out again from their estimates, and the scroll position and content height jump. Measured heights should survive a key reset and come back with their keys. Anything that caches layout also needs a reliable signal that layout has changed.

Today heights live in a separate `measured` map keyed by item key, and `itemHeight` falls back to the item's estimate when there is no entry. The map and the item list are kept in sync by hand. On `vlistSetKeys` the items are cleared and `validCount` is simply zeroed, so nothing else learns that layout moved. I want each `VListItem` to carry its own measured height, with NaN meaning unmeasured. When keys are replaced, the heights of the outgoing keys go into a `retiredHeights` map and are restored when a key reappears. Lookup for an inserted key goes through `measuredHeightOf`, which checks listed keys first, then retired ones, then returns NaN.

A key can appear twice in the list, so `setMeasuredHeight` has to write the height to every copy. It skips that scan when `keysAreUnique` says the keys are unique. I also want a `layoutVersion` that bumps inside `invalidateFrom`, so any path that invalidates also signals. It must skip 0, since 0 means no list. `vlistSetKeys` therefore calls `invalidateFrom(0)` rather than zeroing `validCount` directly. Tests should cover a height that survives a reset and return, duplicate keys sharing one height, and the version changing after every insert or reset.